When a parameterized learn-command test fails, gtest prints the case parameter as a raw byte dump. That is unreadable, and it hides which scenario broke. Failures for both the successful-learn cases and the failed-learn cases should name the case, so whoever reads a failing run sees at once which one went wrong.

LearntCase and FailedCase are plain structs. Each has a name string, and FailedCase also holds a std::function and more strings. Neither has a printer, so when LearntTest or LearnFailedTest fails, gtest falls back to dumping the parameter's bytes. The output is noise, and the case's name is already sitting in the struct. The simplest fix is a PrintTo overload for each struct, declared in the same scope as the struct so gtest's lookup finds it, that writes c.name to the stream. I prefer this to an operator<< because operator<< would be general-purpose output for a test fixture and invites misuse. Test-name suffixes are a separate mechanism, the name generator passed to INSTANTIATE_TEST_SUITE_P, so I will check what the instantiations pass and leave that alone.

The names need to stay distinct and descriptive, since they now identify the case on their own. To check it, I make one case fail on purpose and confirm the failure message shows the case name rather than bytes.